When the keystroke benchmark is launched through isolate.sh, the keystroke count is not honoured. The script puts QtTest log options ahead of the program's own arguments, so the count is misread. The count the user passes should be respected, with the default used when none is given.

Right now main reads argv[1] with atoi and clamps it with std::max(100, …). When isolate.sh runs the benchmark, it places QtTest's log options before the program's own arguments, so argv[1] is a log flag rather than the count. atoi then returns 0, and the clamp silently turns the run into 100 keystrokes instead of the 1000 default or the requested number. The --painting-receiver check on argv[1] stays as it is.

The fix is to read the count from the last argument, argv[argc - 1], since the program's own options come last. I parse it with QByteArray::toInt and its ok flag so a non-numeric last argument, such as a trailing log option with no count given, falls back to 1000 rather than being clamped to 100. I keep the lower bound of 100 when a number is given. A test should cover these cases: a bare count, a count preceded by log options, log options with no count, and a count below 100.